The status bar's start-sample readout should follow every kind of cursor navigation, not just a Ctrl+Right jump. Single-step arrow keys and Ctrl+End (jump to the end of the record) also need to update it. When the view lands at the end, the end-sample field must match the visible window. Otherwise users read wrong positions while scrolling.

The existing test only checks the start readout (status field 1) after one Ctrl+Right jump, and only that the view start is above zero. That leaves plain Right/Left steps and Ctrl+End untested. Probably the window refreshes the status text from only some of the navigation paths. I want every path that moves the cursor to go through one place that writes fields 1 and 7 from the view's current start and width, rather than patching each key handler separately. Whatever that takes in the window code still needs a look.

The test should step Right and expect start 1 with the text "1", then step Left back to 0. Because a single Right step now reaches 1, the Ctrl+Right check tightens to a start above 1. For Ctrl+End I read the real cursor through GetCursor, expect a start past 5000 for this sample file, and require field 1 to equal that start and field 7 to equal start plus width. The end case matters because clamping at the record end could leave width or start different from what a naive update computes.